A cold fetch derives the label for every entry of the requested lists in a parallel region. The entry lookups and record reads that depend on those labels then run afterwards on one thread, and other work the caller could overlap, such as decryption setup, also waits. Label derivation should let the caller act on ranges of entries while the workers produce them. It should also run one independent piece of work alongside the derivation on the calling thread. An exception from either must still reach the caller. This keeps cold fetches from serialising behind one thread.

Today DeriveListLabels takes seeds, a depth, the list positions and per-list counts, and it fills labels and masks. Nothing can be done with an entry until the whole call returns. A caller such as the cold-fetch reader then loops over the labels on its own thread to look up entries and records, so the team that derived the labels sits idle. I want two optional callables. The first is a use over a half-open range [begin, end) of entries, called by the worker that just derived that range. The second is a "beside" task run once on the calling thread during the region. Passing callables keeps the derivation ignorant of stores. Giving back a worker-owned chunk would instead force a second region.

The contract is the delicate part. Every entry must be handed to the use exactly once, and only after its label and mask are written, because the use reads labels[e] and masks. The beside task must run exactly once and on the caller even with a team of one. Exceptions cannot leave an OpenMP region, so each one has to be caught inside it, kept, and rethrown after the region. That covers a throw from beside and a throw from a use on any worker. Empty lists (count 0) produce no range, and null callables have to mean "skip". The probable cold-fetch consumer is ReadEntriesShared, which depends on this.

The test compares labels and masks against the plain call with counts 9000, 1, 0 and 17000, at 1 and 4 threads. It records what the use sees per entry and checks that the use saw the derived labels and that each entry was used once. It also checks that beside ran once and on the caller. Finally it checks that length_error comes out when beside throws, and when a use throws for any range that does not start at 0.